When the pid pipe cannot be created, `spawnDetached` returns the error only after it has already set up the posix_spawn file actions, which are then never released. The function should fail cleanly, with nothing left behind, before preparing any spawn state. The comment should also say what the middle process really does.

Right now `spawnDetached` calls `posix_spawn_file_actions_init` and fills in the actions, opening /dev/null on fd 0 and probably more, before it reaches `pipe2`. If `pipe2` fails, for example with EMFILE, the early `return errno` skips whatever cleanup runs later, so the initialized actions and any other spawn state prepared in between are never destroyed. The fix is to create `pidPipe` first, while nothing needs releasing. A failure then just returns errno. I prefer this to adding destroy calls on that error path, because every later addition to the setup would need a matching cleanup there too. The pipe is O_CLOEXEC, so opening it earlier changes nothing for the exec'd child. Its ends still have to be closed on every later failure path, and I need to check that those paths already do this.

While I'm there, the comment is wrong: the middle process also calls `write` to send the browser's pid back, not only `posix_spawn` and `_exit`. I'll correct it and shorten the note about `QProcess::startDetached`. A test could lower RLIMIT_NOFILE so that `pipe2` fails and check that the function returns that errno and starts no process.